The Magnetic Card settings page keeps its own copy of what the central settings field table already knows: the byte and bit of every option, the captions of its tabs, labels and check boxes, and its own rule that the track order button is picked from bits 0-2. The same words are therefore translated twice, under different contexts, and the page and the Summary can drift apart. The page should take its captions and storage from the field table, look and behave exactly as it does today, and still leave the Transmit LRC bit alone when the track order changes.

Today MagneticPage works on raw bytes. It derives kDataFormatByte, kAccountOnlyBit and kIbmFormatBit from field(), but it reads the track order and selection through bytes::kTrackOrder and bytes::kTrackSelection. It masks the order with its own kTrackOrderBits of 0x07. When it writes the order back, it ORs in the existing bytes::kTransmitLrcBit by hand. The ID characters carry a byte each, taken from bytes::kStartSentinels, bytes::kEndSentinel or field(...).byte. Every caption is a tr() string in the quorvel::MagneticPage context, for example "Track 1 Start Sentinel : ". nameOfCaption strips the colon back off to name each CharacterEntry. The field table already has all of these captions, in bare form, under its own translation context. So each word has two sources and two translations.

I want the page to name FieldIds and nothing else. Each IdCharacter row keeps its box, index, label name and factory code, and replaces the caption and byte with a FieldId. It also gets a CaptionEnd that says how its label ends. The captions today are not uniform. "Track 2 Start Sentinel :" and "Track 3 Start Sentinel :" have no trailing blank, while the others end in " : ". The two format check boxes end in a full stop, and Transmit LRC does not. So the page asks for the bare field caption plus an ending: ColonBlank, Colon or Stop. The entry name is just the bare caption, and nameOfCaption goes away. I would rather not restyle the labels while I am here. ParameterPage needs a wide-colon ending for its buzzer labels, so the same helper covers both pages. The tab titles "Track Order" and "Track Selection" become field captions too. "ID Character" and "Data Format" have no field, so they stay as tr() strings.

The subtle part is the track order. The page picks its button by bits 0-2 only, but the Summary and everything else read the whole 0x7F code. I record that as a pageMask of 0x07 on the TrackOrder field and read it through pageValue. I do not keep a page-local constant, so the rule lives beside the field and its comment explains it. Codes 6 and 7 still select no button. On apply I write the chosen code through setFieldValue. The field's mask is 0x7F, so bit 0x80, Transmit LRC, should survive without the explicit OR. That is the one behavioural point I must confirm setFieldValue honours.

The data format becomes a small table of check box and FieldId pairs, and show, apply and restore loop over it. A flag reads as checked when its value is non-zero, and applying writes 1 or 0. Restore skips TransmitLrc, because it has no factory value and keeps both its tick and its bit. The two other boxes are cleared, and their field values set to 0. ID characters show, apply and restore through fieldValue and setFieldValue. Invalid box text still leaves the byte untouched.

Elsewhere, the field table's captions move to the quorvel::SettingFields context, with the new pageMask member. ParameterPage swaps its literal captions and raw buzzer and beeper bytes the same way. The translation files probably need their MagneticPage entries dropped and SettingFields entries checked. The header needs the dataFormat() declaration and the include swap from setting_tables to setting_fields.

Tests should pin every label text exactly, including the missing blank on two sentinels and the full stops. They should pin the entry names and tab titles, and the bytes written: 53, 54, 55, 46, 60, 61, 62 and 59 for the ID characters, 4 for the format flags, and 63 for the selection. They should check that choosing a track order keeps bit 0x80 of byte 32, and that a byte 32 with high bits set outside 0x07 still selects the right button. They should check that restoring the data format leaves Transmit LRC as it was.